Three failures on the way out of a game are not handled well. A request from the system to close, such as SIGTERM, cannot end the game while a script is stuck in an endless loop, and the player's settings are lost. A damaged accounts file blocks saving, so accounts made in that session never get listed. A save that hits the file-size limit needs a clear failure that keeps the earlier file. A game that imports random and itertools should also end without a leak report under the sanitizers. Each case needs a test at the program level.

The program tests run the real program on a game folder. They already cover start-up, the personality's callbacks, failures and three kinds of shut-down: by the game, by a script's SystemExit and by the system's request to close. They do not cover a close request that arrives while a script never returns. The interpreter's own signal handlers are off, so on its own it never breaks into a running loop. A SIGTERM is probably only noticed between frames, and a script that spins forever never yields a frame. I am making the request raise KeyboardInterrupt inside the running script. That has to work both when the loop runs in onRun and when it runs in a Tavik.schedule callback, so the test takes both as cases. It signals exactly once, after the script has written stuck.txt. It then expects exit status 0 and KeyboardInterrupt in the output. The last four calls must be onCloseWindow, onAccountFinalize, onFinalize and onDestroy. Finally, accounts.ini must list Player_1, and Player_1's settings.ini must hold Volume = 15. That last check is the one that matters to the player.

For accounts, AccountManager today logs that the accounts "were not read: the file is not written over" and leaves the file alone. That is right when the file could not be loaded at all. It is wrong when the file was read but held no usable list. In that case every account made in the session goes unrecorded, and the next start cannot select it. I would rather keep the damaged file aside under accounts.ini.damaged than overwrite it, so nothing the player had is destroyed. A new accounts.ini then lists this session's accounts. The unit tests in the account manager cover numbered names for repeated damage. At the program level I cut a file off mid-word and check two things: the exact log line, and that the .damaged copy equals the original bytes. A second start must report the same account name in account.txt and must not make accounts.ini.damaged.1. Between runs the test unlinks account.txt and ready.txt, which needs unistd.h.

For saves, a write that meets the process's file-size limit has to fail cleanly. Tavik.writeUserBinaryFile should return False, the earlier save should still load, and no save.dat.~write should stay behind. I set the limit at 256 KiB. That is well above what the log and the other files need and well below the 1 MiB random save. The harness probably needs a limitFileSize helper on TestGame, and the signal the system sends on passing the limit must probably not end the run. The assertion prints result.signal so a kill shows up plainly. The expected log text is "Account::writeBinaryFile 'Player_1/save.dat' not written, the file before stays". The orderly tail of onAccountFinalize, onFinalize and onDestroy must still follow.

The last test is for the sanitizer pass. What the interpreter keeps of random and itertools after its end is reported as a leak unless it is suppressed. The suppressions in scripts/lsan.supp match interpreter frames that only the slow unwinder reaches. So the test adds fast_unwind_on_malloc=0 to any existing ASAN_OPTIONS instead of replacing them. It expects exit status 0, no "LeakSanitizer" in the output, and "picked 6" in calls.txt to show the script really ran.

Edge cases I want pinned down: the close request is sent only once, so a second signal cannot hide a missed first one. The settings change comes before the script gets stuck, so the save path is the one under test. The tails are taken with std::min, so a short calls file fails as a mismatch and not as an out-of-range read.

I also update the file's opening comment to name the stuck-script close and the saves that are damaged or meet the size limit.